The rhythm exercises already correct each tap by a per-source latency (MIDI key, keyboard and so on). However, a user cannot measure that latency from inside an exercise. Someone whose MIDI keyboard or setup lags has rhythms judged late and no obvious place to fix it. A "Tap timing..." button is wanted in the tapping exercises (not in correction, which takes no taps). It should open a calibration where the user taps along with clicks, saves the measured offset for that input, and tries a test rhythm. While it is open, taps must go to the calibration and never count as exercise answers.

Right now RhythmExercise::Tap stamps the tap with the heard time or the millisecond clock. It runs it through gate_ to drop bounces and echoes. If Listening is set, it feeds engine_ a time corrected by CorrectedTapTime with TapLatency(). So the latency table already exists, but nothing in the exercise window lets the user fill it in. Every input path (Klap, the space bar, MIDI, claps) ends up in Tap, so Tap is the one place to redirect taps. While the calibration dialog is visible, Tap hands it the source and heard time and returns before the gate and engine. That keeps calibration taps out of engine_, and the test should check that TapCount stays 0.

I'll add a Calibrate button on the base class, with caption 7445 bound like the others. It gets Qt::NoFocus so the space bar keeps tapping instead of pressing it. Each subclass places the button itself: TRytmeLaes puts it under the control button, TRytmeImit puts it beside the metronome checkbox, and TRytmeKorr hides it. OpenCalibration calls StopPlaying first so the exercise doesn't play over the clicks. It creates the dialog lazily with WA_DeleteOnClose and tracks it in calibration_. That pointer is cleared from the destroyed signal, so a closed dialog never leaves a dangling pointer. Reopening reuses a live dialog instead of stacking a second one.

The risky part is teardown. The dialog reports its end back to the window, so if Qt deletes it as a child after RhythmExercise is partly destroyed, that callback lands on a dying object. I'll add an explicit destructor that deletes calibration_ first. The test should click the Calibrate button by object name and check the dialog is visible. It then sends MIDI taps about 40 ms late with a ±6 ms spread through the window and expects the mean and spread to match. Saving should set only the MidiKey latency and leave Keyboard at 0. A test rhythm tapped 40 ms late should then score 100.